Two places compute how many bytes a SQLite varint takes. The record-encoding code keeps a private helper. The survival check keeps its own loop-based copy, and that copy could drift from the actual encoder. The survival check should get varint sizes from the same source the encoder uses. That keeps cell-prefix sizing consistent with the bytes that are really written.

The record-encoding file has a VarintSize helper inside its anonymous namespace. It encodes the value with AppendVarint into a scratch string and returns the length. The survival check elsewhere cannot reach it, so it has its own VarintLength. That function grows a length from 1 while the value is at least 1 shifted left by 7×length, capped at 9. This matches the 1-to-9-byte format as long as the two agree at the ninth-byte boundary. But it is a second definition that nothing ties to AppendVarint.

I'll move VarintSize out of the anonymous namespace, just after AffinityOf. I'll declare it in the header next to AppendVarint, with a comment saying it counts the bytes AppendVarint writes. Then I'll delete VarintLength and have Survives build cell_prefix from VarintSize for the record size and for the rowid cast to uint64_t. VarintSize allocates a small string on every call. That is probably fine for this check, and it is exact by construction. A test should pin the sizes at the 7-bit boundaries and the 9-byte maximum, including large rowids cast from negative values.